The command-line solver handles quadratic problems badly. Its summary line only ever says "(SDP)", "(MIP)" or nothing. It never says that a model has quadratic constraints or a quadratic objective, so QP, QCP, MIQP and MIQCP models get mislabelled. Files with the .qps suffix, the form the public QP test sets use, are rejected instead of read. When the solver refuses a problem, for example a nonconvex QP, the error only says the solve could not run, and gives no reason. The tool should accept .qps files and report the quadratic counts and the problem class. On failure it should name the cause.

Today `ProblemClass` returns a C string suffix: " (SDP)" if any PSD columns, PSD constraints or LMI constraints exist, " (MIP)" when `mip` is set, and an empty string otherwise. `PrintSummary` pastes that onto the end of the column, row and nonzero counts, so a plain LP prints no class at all. The quadratic integer attributes (QConstrs, QElems, HasQObj) were always 0 in the store until now. With the store now answering them, the summary can tell the classes apart. I want the class always named, and written as a whole word in parentheses.

I'll have `ProblemClass` return a `std::string`. SDP still wins, since semidefinite parts dominate. Otherwise I build the name from an optional "MI" prefix followed by QCP if there are quadratic rows, else QP if there is a quadratic objective, else "P" for a MIP or "LP" for a continuous model. That gives LP, MIP, QP, QCP, MIQP and MIQCP from one expression, without a table of six cases. QCP beats QP because a model with both quadratic rows and a quadratic objective is still a QCP. `mip` is already false under --lp, so the relaxation of an integer QCP reports as QCP. Before the class, the summary adds ", N quadratic rows" and ", N quadratic objective terms" when those counts are positive. LP and MIP lines therefore keep their old shape, apart from the class now printed in parentheses, including "(LP)" for plain LPs.

For .qps, the modeling layer's `Read` sticks to its own suffix list. Rather than widen that, I send files ending in .qps or .qps.gz straight to `ReadMps`, since they are MPS with quadratic sections, and report failures through the same `FileFailure` path. The option checker's message about allowed suffixes has to mention .qps too, and `EndsWithAny` needs to accept that list. I should check whether it matches without regard to case, because the test data is named HS21.QPS.gz.

For the failure message, the log sink already keeps `last`, the solver's last line. I clear it just before solving. If `GetErrorCode` is nonzero, I append ": " plus that line to the existing "the solve could not run" text, leaving it out when the line is empty. Clearing it first stops a line left over from reading or setting parameters from being shown as the reason.

Tests should pin the following:
- HS21 from .qps.gz gives the exact summary line with 2 quadratic objective terms and "(QP)", and an objective of −99.96.
- A small integer ball constraint reads as MIQCP with 1 quadratic row, and as QCP under --lp, both with optimum 5.
- A bilinear saddle objective exits with code 3, and the stderr carries the solver's NONCONVEX explanation.
- The bad-suffix message lists .qps.